When printers are written side by side and the session ends between two periodic report saves (for example, the tool is killed mid-write), the saved report can lag behind and fail to show how far each printer had actually got. The report saved at such an end should show every printer still in flight as far as it has come. There should be an automatic test that pins this down for a side-by-side run killed while writing.

Today RunParallelWrite refreshes the in-flight printers only inside its progress callback. There, every kReportSaveMs, it walks the schedule and calls RecordPrinterRunning with p.sent and the seconds since JobAt(i).startTick, then calls SaveRunRecord. When the session ends, SaveAsItStands runs UpdateRunningPrinter, which probably covers only the single sequential printer, so the side-by-side printers keep whatever the last periodic refresh stored. I want SaveAsItStands itself to refresh them. So the record module will accept an optional update hook, called before every save. RunParallelWrite sets the hook for the length of the run, pointing at the current SideBySide, and clears it after Run returns. The bytes come from LanJobSent on the job, not from the schedule's copy. The callback's own loop then goes away, because SaveRunRecord probably goes through the same path; that still needs checking. Separately, I am moving list.Open into the progress callback so that building the list delays no printer.

For the test, I add a KilledWhileWritingSideBySide row to the automatic suite: killed while a 4 MB image is being written, expecting kExitInterrupted and "interrupted", with the side-by-side field set to 2. One edge case: the earlier killed run may still be pushing bytes at the simulator. So before setting the slow fault, the test polls the simulator's count until it stops changing, then resets the simulator again. That keeps the previous run's bytes from counting as this run's.